The "is this object an instance of this class or a subclass" check is written out by hand in several places: the NSObject isKindOfClass: method, a file-local helper beside the allocator, the invocation code, NSString and UIColor type tests, and the value printer. The copies disagree slightly about nil and Nil. One shared, consistently behaved check should replace them, so every caller answers the same way.

In this file, object_is_kind_of_class returns NO for a Nil class and otherwise walks superclasses from object_getClass(self). A separate is_kind_of further down also rejects a nil object. Other files repeat the loop. The invocation copy checks neither a nil object nor a Nil class. The string and colour copies compare against a class looked up once and cached. Since the objc header is included everywhere, I put the walk there as an inline function that is false for a nil object or a Nil class. Then isKindOfClass: reduces to objc::is_kind_of(self, cls) ? YES : NO, and the local copy is deleted. I keep a single definition rather than leaving a local one that shadows or clashes with the shared one.

I still need to check that every caller of the deleted local is_kind_of now reaches objc::is_kind_of, either through namespace lookup or an explicit qualifier. The behaviour is unchanged here: a Nil argument still returns NO, and self is never nil in a method body. Tests should cover a subclass instance, an unrelated class, a Nil class, a nil object, and class objects, whose metaclass chain has to be walked correctly. The object_new reformatting is cosmetic.